The sources no longer match what the project's formatter produces. Conditions and calls are wrapped at a narrower width than the current style allows, and empty brace initialisers such as `struct stat st {}` are spaced differently from the formatter's output. A formatting check or a reformat-on-save therefore rewrites these files, and every real change picks up unrelated whitespace noise. The wanted outcome is that the file-handling code, and the other affected files, read exactly as the configured formatter emits them, with no change in behaviour.

In this file, `linkTarget`, the `WholeFileWriter` constructor, `readWholeFile` and the `LogFileAppender` constructor each zero a `struct stat` with `{}`. `readWholeFile` also splits its guard across two lines: the open check, the `fstat` call, the `S_ISREG` test and the size check against `maxBytes`. The formatter, probably with a wider column limit and its own rule for spacing empty braced initialisers, writes these as `{ }` and keeps that guard on a single line. The other touched files show the same pattern. Some wrapped expressions are joined onto one line. Others that are now too long, such as the `files.reserve` call and the `std::clamp` assignments, are broken at a new place. So the cause is plainly formatter configuration, not anything in the logic.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and only the tool's output keeps a format check stable. One detail shows why. The `struct stat folderStatus {}` inside an if-initialiser in the listing code keeps `{}` while every standalone declaration gets `{ }`. I leave that exactly as the tool emits it, because "fixing" it by hand would only be undone on the next run.

Nothing semantic moves. Each `stat` buffer is still value-initialised. The `readWholeFile` guard keeps the same conditions in the same order, with the same `std::nullopt` return. The error messages and the `AppError` throws are untouched. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing worth pinning down, so later changes don't reintroduce the old wrapping.